Today a caller of Discover_QCNetwork_Devices cannot tell two cases apart when it gets back an empty list and no failure. In one, no device answered under the router serial. In the other, the router was found but has no modules behind it. Callers need this to report the right reason to the user, for example "router not found" versus "empty network".

The function resolves the transport with _discover_link_type when it is 0. It then calls aDiscovery_FindModule and returns an empty vector at once if no routerSpec comes back. The only optional output, *failed, is set to false at the start, and per the header comment it is set when a router was found but could not be connected or made to route. So an empty result with failed false covers both "nothing under that serial" and "router fine, no modules". I am adding a second optional out-parameter, found, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set to true right after routerSpec is non-null, before any connect attempt. It therefore means "a device answered", independent of failed. I could have folded this into failed or into a return code. That would change the meaning of failed and break callers, so a separate flag is simpler.

The header comment and both signatures need updating together. Any caller that wants the distinction still needs a look to pass the flag and report the right message. A test should check three cases. With no router, found is false and failed is false. With a router that fails to connect, found and failed are both true. With a reachable router with no modules, found is true, failed is false and the list is empty. Passing nullptr must still work.